When an option value is rejected, such as a bad line speed, --data-baud value or hex word, the error message says only what the value must be. It never shows what the user actually typed. The messages should name the rejected value and then list what is allowed, so mistakes are easy to spot.

Right now CheckDataBaud, CheckLineSpeed and CheckHexWord return fixed strings such as "must be one of" followed by LineSpeedList(), or "must be 1 to 4 hexadecimal digits". Each returns an empty string when the value is valid. The text that failed never appears in the message, so the user sees a rule but not their own value. That makes a typo or a stray character hard to find. The checkers already receive the text, so the simplest fix is to build the message from it. I'll keep the existing ParseLineSpeed and ParseHexWord tests and the empty-string-means-ok contract.

For speeds the message becomes "<text> is not allowed; allowed: …". For --data-baud, "auto" goes first in that list. For hex words I'll quote the value, because an empty string or one with spaces would otherwise be invisible. The caller probably adds the option name as a prefix, and that is worth a look so the sentence still reads well. Tests should pin the exact wording for a bad speed, a bad data baud, and an empty or overlong hex word. They should also confirm that valid values, including "auto", still return an empty string.